The key map model test that covers the slot and mouse setting tables checks internal details: the Chinese and English slot labels, the field labels, the value ranges and a helper that builds mouse key names. It never checks what a saved key map file actually contains. The part that matters is the .km contract: the 18 mouse settings must be written in the file's order, each under the key for its field and group, with the right value. The test should check that contract through the real file output, so it does not break over cosmetic table changes.

Right now SlotAndFieldTables does five things. It checks that the slot box ids run on from kFirstSlotBoxId. It checks a handful of slot Input and InputEn strings. It checks MouseBoxId against the exchange order of boxes 1022..1029, 1038, then 1030..1037, 1039. Beyond that it asks MouseKeyName for each field and group and compares the result with a literal list ("DeadZone11" through "RotationSpeed2"). It also compares every MouseFields entry's Min and Max, and four of the labels. Only the box ids and the key names are a real contract. The labels and ranges are presentation, and they probably have better homes elsewhere.

The weakness is that MouseKeyName is only a building block. A correct name helper proves nothing about the bytes that end up on disk. The writer could still loop over the fields in a different order, swap the groups, or put a value under the wrong key, and this test would pass. What I want to pin is the result of writing a KeyMap. So I will fill a ProfileFile with PutKeyMap, which I expect to be the existing writer in KeyMapFile.h (that needs a check), serialize it with ToBytes, and read the [Mouse Set] section back.

To make the readback meaningful, every value must be distinct and must say where it came from. I set Mouse1[field] to 101 + field and Mouse2[field] to 201 + field. The plain scheme cannot catch one mix-up: group 1's dead zone 2 and group 2's dead zone 1 have names that are digit swaps of each other ("DeadZone21" against "DeadZone12"). So I override those two values with 1021 and 1012. A writer that put the field digit and the group digit in the wrong order would then show up as exactly those values under the wrong keys. I compare the whole ordered vector of key and value pairs against the expected 18 entries. That checks names, order and values in one assertion.

The parsing has a few edges. The file uses CRLF, so every line from getline should still end in '\r'. I assert that each line is non-empty and ends that way before stripping the '\r'. This also pins the line ending, and it keeps front() from touching an empty string. A line starting with '[' is a section header, and only "[Mouse Set]" turns collection on. The following header turns it off again, so keys from other sections cannot leak in. Inside the section I split on the first '='. I will need sstream plus the KeyMapFile.h and ProfileFile.h headers.

The slot label checks and the MouseFields range and label checks come out of this test. If the ranges still matter, the exchange tests already exercise them through ExchangeToModel failures, but that is probably worth a look. I keep the MouseBoxId loop, because box ids are the form's side of the contract. The comment above the test will say that it covers box ids and .km key names as the file contract, and that "DeadZone21" is dead zone 2 of group 1.

While I am in the file, I will also normalize the trailing comments in the other tests to a single space before "//". The hand-aligned columns do not survive a formatter. I will also give one case per line in the DlgItemInt table. None of these tests change their behaviour.